The column-file reader handles its console work on its own terms, and so does every other routine that asks questions. The meanings of the interactive mode numbers (which modes reset the set-up, which show menus) are spelled out as bare numbers at each call site. Every menu writes its own heading, body, tail and prompt. Separator lines are typed out with hand-counted lengths. Keeping these in step across the readers is error-prone. I want this reader moved onto the project's common console and set-up-mode conventions, with exactly the same screens, prompts and defaults as today.

Right now `readreal6` writes through `readfile::out` and takes answers with `readfile::askChoice`. It decides whether to show menus with `readfile::even(inter)` and detects a reset with a literal `inter == 4 || inter == 5`. The recovery menu draws its separator as a 30-dash `Line`. The final "read and exit" menu is built by hand: `submenuhead(kReadreal)`, two option lines, `menutail()`, then `askChoice(1000)`. The same patterns repeat in the header set-up, the column mapping and the CMT reader, each with its own 43-character rule constant. The duplication is the real problem. Each file holds its own idea of what a mode number means and how a menu ends.

I'm switching the file to the shared console layer. Output goes through `con::out` and rules through `con::writeRule('-', 30)`, keeping the 30 here. The recovery prompt uses `con::choice(0)`, and the closing menu is one `con::menu` call with a `con::MenuEnd` carrying the default 1000. Mode tests go through `setupmode::resets` and `setupmode::showsMenu`. I could have kept the local `readfile` helpers and just tidied them. But the sibling readers are moving to the same `con`/`setupmode` calls, so one definition serves all of them.

The risks are in the equivalences:
- `resets` must be true for exactly 4 and 5.
- `showsMenu` must match `readfile::even` for every value that `cinvin` lets through (0 to 5).
- The `MenuEnd` flags I pass must reproduce what `menutail()` printed and nothing more. In particular, no help or exit lines should appear that this menu never had. I still need to check what those two booleans select.
- The empty-answer default must stay 1000 in the final menu and 0 in the recovery menu.

The other readers and the CMT file change the same way, and any remaining users of `readfile::out`, `askChoice` and `even` need a look before those helpers can go. A test should capture console output for a reset mode, a menu mode and a non-menu mode, and check that it is unchanged. It should cover the recovery menu's 30-dash rule, the final menu's lines, and the choice returned when the answer is left blank.